Thumbnails of structure lines are scaled to the whole graphic rectangle, so a short formula or lone atom ends up as a tiny drawing floating in empty space. A thumbnail should be framed around what the line actually draws, with a little room to spare, so that small lines fill the cell and remain readable. Empty text should still give a blank thumbnail.

Right now thumbnailImage scales graphicRect() into the cell, and that rectangle is the whole form. The structure line works out where it lands only inside draw: it sets the chemistry font and colour, measures with measureLine, centres the line on the target, and shrinks it about the target's centre when it doesn't fit. Nothing outside draw can get at that geometry. So I'll pull the measuring and placing out into a private placeLine that returns a Placement: size, left x, middle y, the extra reach of Spacing after each formula except the last, and the toTarget transform. draw and a new public placedRect both use it, so they can't drift apart.

placedRect has to measure the way a picture is drawn. That means clearing the selection while it measures, then putting the selection back. It returns a null rect for empty text. A line of only signs and spaces comes out with zero height, and callers need to handle that. The laid-out boxes are bigger than the ink, so the widget will probably probe-render near that rect to find the real ink bounds. Tests should check that placedRect matches where draw places the line, scaled and unscaled, and that empty text gives a null rect.